When a chat page or import page has typeset a formula, only its TeX reaches the exports today, and that TeX is shown as a plain tinted box. The MathML the typesetter produced should be kept with each message and carried through. HTML and PDF exports can then show real typeset math, while still falling back to the TeX.

A ChatMessage today holds role, text, code and image blocks, display role, an attachment flag and reasoning. Nothing in it can hold the rendered form of a formula. The TeX only survives as spans that lift_tex_math pulls out of the text. So the HTML renderer can only write the TeX box, and the PDF path has nothing better to draw. I'll add a MathFormula struct next to MathSpan with tex, display and mathml. Empty mathml means the typesetter gave none. The message gets a math vector, called "math" on the wire, that is empty when none came.

I keep formulas separate from the text rather than putting MathML into the markers. That leaves the text and its markers as they are. Consumers then look a formula up by its TeX. The MathML is untrusted, so the comment says the renderer cleans it before writing. The JSON helpers skip entries that are not objects or have blank TeX, and they drop MathML over kMaxMathmlBytes. prose_html, expand_math_html and the PDF typesetting need the new field. Tests should pin down the JSON round trip, the skipping of bad entries, and the oversized-MathML fallback to TeX.